A project file edited by hand can give a node more commands than the gateway holds, which is 48. The editor's download refuses such a node, but the command-line check says nothing about the count. When many copies of one command overlap, the check lists every conflicting pair. With thousands of copies that means millions of lines, and the run is slow. The check should report a node over the limit with the same code the download uses. It should list only a bounded number of conflicts and then give the total count, so its output stays usable.

Today CheckConfiguration builds a bit-usage entry for each command. It then compares every pair, using SharedBits on input and output memory, and records each reported pair in a std::set. Every conflicting pair becomes a Problem, so n identical commands produce n(n-1)/2 lines, each with a full SharedBits range computed. The command count itself is never compared to kMaxCommands. That means the check and the download disagree: the download's first step, Node::Validate, needs to refuse an over-full node with OutOfRange, and I'm adding that with message 1001 as the editor's limit. The check should put OutOfRange first in its report when the node's GetCommandCount exceeds kMaxCommands, using a new CliTooManyCommands text that names the count and the limit.

For conflicts I keep listing the first 100 pairs in detail. After that, a pair only needs to be counted, so I use a cheaper ShareAnyBit that returns at the first shared bit instead of finding the whole span. At the end one summary Problem gives the total, and it is the last entry in the report. I swap the set for a flat vector<bool> of n*n entries, which costs less than tree inserts at this scale. Capping the pair loop entirely would be wrong, because the count would then be false. Sorting or grouping duplicates would be a larger redesign than this needs.

The tests pin down the boundaries. Sixty identical commands at 0000H should produce exactly one OutOfRange problem naming "60 commands" and 48. They should also produce 101 MappingConflict problems: 100 pairs plus a summary of "1770 pairs". Exactly 48 commands, with 14 of them sharing 0000H and the rest on distinct addresses, should produce no OutOfRange, no "in all" summary, and exactly 91 listed pairs. The overall code should be MappingConflict. That confirms the summary appears only when the cap is actually passed.